The benchmark can already dump its joined corpus to a file through an environment variable, so a whole run can be measured separately (for example for peak memory). The synthetic benchmark input cannot be dumped that way. Add an equivalent opt-in way to save the synthetic file.

Right now corpus_file() builds the joined corpus once inside a static initializer lambda. When KAS_BENCH_SAVE is set it writes the text to that path, probably with getenv and an ofstream. synthetic_file() just stores the result of build_synthetic_file() in a static and never writes it anywhere. That leaves no way to take the exact synthetic input and run it through the tool on its own. I'll give it the same treatment: a lambda that builds the string, writes it in binary mode when KAS_BENCH_SAVE_SYNTHETIC is set, and returns it.

Reusing KAS_BENCH_SAVE for both isn't an option, because one path can't hold two files. A separate variable keeps the two opt-ins independent. The write happens inside the static initializer, so it runs once, the first time the function is called, and only if some benchmark uses the synthetic input. The comment above corpus_file() should mention the new variable. To check it, I'll set the variable, run the benchmark, and confirm the saved file is byte-identical to what build_synthetic_file() returns.